When the upgrade command finds the firmware upgrade port but cannot open it, it exits with the generic failure code, the same code used for every other upgrade failure. It should instead exit with the port-fault code, so that scripts can tell a port that could not be opened apart from other upgrade failures.

Right now `upgrade` builds a `juce::Result` and, whenever it failed, ends with `console.fail(ExitCode::failed, ...)`. A port that does not open after `handler.start(upgradePort)` takes that same path. So do a device that never came up in upgrade mode and a failed write. The message names the port, but the exit status hides the cause. I want to keep the single exit point at the end, after the interruption check, rather than return early from inside the open-failure branch. So I'll track an exit code next to `result`. It starts as `ExitCode::failed` and becomes `ExitCode::badPort` only when `handler.isOpen()` is false. Every other failure keeps its current code, and interruption still takes priority.

The test should use a port that refuses to open. It should check that the exit code is 4, which I'm assuming is the value of `badPort`. It should check that stderr reads "tesk: <port>: could not open device". It should also check that no packets were written to the device.